The fake firmware tool that the upgrade tests run in place of zer1_azevi can already be scripted to exit with a given status, crash, send a signal, or hang on the version query. It cannot make a flashing run take a known amount of time, or change the files around it while it flashes. That leaves untested how the upgrade behaves when an image file disappears or is swapped mid-run, when the tool loses its run permission between runs, or when a write is slow. Tests should be able to script each of these per flashing run.

Each flashing run of the fake tool has an index, and the tool looks that index up in small state files under ./nic_fw. The crash file makes it SIGKILL itself. send_scripted_signal sends a scripted signal to its group or parent. scripted_status picks the exit code. After the signal step it prints "wrote <image> to <device>" and exits. There is no way to hold a run open for a set time or to disturb the filesystem from inside a run. So the upgrade code's handling of a missing image, a replaced image, or a tool that can no longer be started on the next run cannot be tested.

I want to follow the existing pattern: one state file per behaviour, keyed by run index. One file gives "<run> <ms>" for a delay. The other gives "<run> remove|replace <path>" or "<run> unexec" for an action. Extending the status file's format would mix unrelated concerns and break the simple fscanf readers. The action runs first, before the signal step, so it happens while the run is in progress. The delay comes after the signal and before the write message, so the run stays open for the scripted time. Both return at once when their file does not exist, so the tests that exist today are not affected.

Some edge cases need care. "unexec" takes no path, so the parser reads a path only for the other verbs. If a path is missing, it takes the first word of the next line as the path, and it stops only at the end of the file. The word is capped at 15 characters and the path at 4095, to fit their buffers. Lines for other runs are skipped, and only the first matching line is used. The sleep resumes with the remaining time when nanosleep is interrupted, so a caught signal does not cut the delay short. "replace" unlinks the file and writes a fresh one with different content, rather than rewriting it in place, so the upgrade sees a new file. "unexec" sets the tool itself to mode 0644. Paths are relative to the working directory. I still need to check that errno, nanosleep, chmod and unlink have their headers included in this file.

The test harness needs matching constants for the two new file names, and probably Host setters that write them like set_flash_signal does. The header comment should document both files. The tests should cover several things. An image removed or replaced during run one should affect the second image. Unexec during one run should make the next flash fail as "could not be started" without it being shown as executed. A delay should keep the run open long enough for a signal or a timing check to be seen.